Auto-generated cue descriptions ignore a cue's pre-wait and post-wait, so a cue that fires after a delay reads as if it happens immediately. Descriptions should state these waits in plain words, with tidy second values, so operators reading the description understand the real timing.

AutoDescriptionGenerator is a class with only static entry points and a private default constructor. I don't yet know how the description text is built inside. Waits affect how any cue type is read, so I want to wrap the existing per-cue text rather than teach every branch about timing. I'll split the current logic into a private describeBody, with describeStartCue and describeStopCue pulled out for start-style and stop-style cues. Then a public static wrapWithWaits puts "After N sec: " before the body and adds a line "then after N sec — next Cue" below it.

formatSeconds gives whole numbers without a fraction and everything else with one decimal. I'm making it and wrapWithWaits public and static so tests can check them directly. I still need to check how the QLabCue fields expose the waits. Tests should cover zero waits, which probably leave the body untouched, only a pre-wait, only a post-wait, both together, and values like 2, 2.5 and 0.25.